When the robot refuses a joint position target (for example a value beyond what it can take, such as 1e39), the send gate still counts that step in its velocity estimate and settling state. Afterwards, valid commands toward a nearby position can get targets and velocities shaped by the refused value, and those targets can lie beyond where the arm stands. A refused send should leave no trace. Later targets should match those of a gate that never saw the bad value. A gate that was settled should stay settled, with the same count toward settling.

Today NrtSendGate::step updates the velocity estimate, the previous command, the unchanged count and the settled flag while it computes a target. sent() is only called when the robot accepts the target. The header comment says a failed send "stays as it was, except for its velocity estimate", and that exception is the problem. In position_step the catch block only logs. So a refused 1e39 command has already pushed a huge value into velocity_estimate_ and previous_command_, and the next valid commands inherit that. The result can be targets on the wrong side of the arm and a broken settling count.

I don't want to stop step from touching that state when the step ends in a send, because step needs it to compute the target. Instead, I'll snapshot the four fields at the start of step into a before-step buffer and add refused(), which restores them. position_step calls refused() in its catch. Swapping the vectors avoids allocating on the real-time path, because once the buffers exist their sizes match. Copying into them from the second step on also allocates nothing. A re-arm or hold never ends in a send, so a snapshot taken there never needs restoring. last_command_, primed_ and last_send_time_ are otherwise only written in sent(), so they need no restoring. The header comment on sent() also has to lose its stale caveat.

For the gate test, I'll run a twin gate on the same moving commands. After the refusal, the refused gate's velocity_estimate() should be unchanged, and on the following commands its positions, velocities and max_vel should equal the twin's and never exceed 0.07. A resting gate that is refused after settling should stay settled and return kSettled on the next step. At cycle level, the fake robot should reject values beyond float range with the SDK's message, the error should be logged once, and later sends should stay between the command and the arm, with non-positive velocity.